The program picks its Qt platform from QT_QPA_PLATFORM. On a desktop that sets it to something other than X, the program starts on a platform it is not meant to run on. It should always run on X, whatever that variable says. The exception is tests, which use Qt's own offscreen or minimal platforms. The environment itself must stay untouched, because browsers the program opens inherit it.

Today RuntimeInit builds the QApplication with argv[0] only, from static argc and argv. Qt then falls back to QT_QPA_PLATFORM, so a desktop setting such as wayland wins. UnreachableDisplay also skips its X check for any non-empty setting that does not start with "xcb". I could override the variable with setenv before Qt starts, but a browser launched later would inherit the forced value, and there the desktop's own value is correct. Passing "-platform xcb" on the command line works better, because Qt prefers it over the environment and the environment stays as it is. Qt keeps argc and argv for the application's lifetime. So I move them into RunState and declare them before ownApplication, which means they are destroyed after it.

I need one test for "is this a test platform" that both the start-up code and UnreachableDisplay use. It should compare only the name before the first ':', so "offscreen:opt" counts. A list like "offscreen;xcb" names more than one platform, so it should not count. The header comment for RuntimeInit needs to say this. Tests should check "offscreen", "minimal:x", "xcb", "wayland", the empty string and a list.